The account windows (the accounts list and each account register) are not bound to a committee. They read and print through the shared data module, so they depend on whichever committee it considers current. When the list is printed, the report heading takes the filer id that is current at print time, not the one the window shows. Each of these windows should belong to the committee it was opened for. Reading, re-reading, opening a register from the list and printing should all use that committee, and the printed list should be headed with it.

Right now TAccountsListForm and TRegisterForm take a Tdm& and keep it. ReadAccountsList, InsertTransaction and the rest run against that data module. OpenAccountsList and OpenRegister also take a Tdm&, and RegisterAccountWindows needs one too. On the printing side, PrintAccountsReport and PrintRegisterReport ask dm.currentFilerId() for the heading. The Printer callback only gets the parent widget and the rows, so it cannot know which committee the rows came from. It has to fall back on whatever the data module says at that moment. That is the cause: the committee is implied by global state instead of being carried by the window.

The fix is to build these windows from a Book, which already pairs a filer id with its data module (filerId() and dm()). TAccountsListForm will store the Book by value in book_. It will still keep dm_, obtained from book.dm(), for the things that really are program-wide: the prompter for error messages and opt() for the balance-column setting. The reads, both at construction and in reread(), go through book_. I could keep passing Tdm& and add a separate filer id argument everywhere, but that lets the two drift apart. A Book keeps them together and is cheap to copy.

The Printer type gains a const Book& parameter, and btnPrintClick hands over book_. PrintAccountsReport and PrintRegisterReport then take a Book and use book.filerId() instead of currentFilerId(). AccountPrintingThroughReports no longer needs a Tdm&; only the printer list stays, because the book arrives with each call. CommandHost in the reports code changes the same way: it holds a Book, and runCheckup passes it to TCheckupResultsForm::run.

The register opener on the list captures the book by value instead of capturing &dm. A lambda that outlives its caller's stack must not hold a reference to a temporary Book. RegisterAccountWindows drops its Tdm& parameter. Windows reopened from the saved child windows probably take their book from the frame, and I still need to check how the frame supplies it. OpenAccountsList and OpenRegister take the Book and get the Tdm from it only for the prompter. The lookup of an already-open register by account id stays as it is.

For edge cases, a failing read must still report through the prompter and return null. The test that closes the database and calls OpenRegister with the book should still get nullptr, a message, and no child window. Every other caller of these functions and constructors has to be updated. That includes the main frame, which here is still built with *dm, and any other code that installs a printer with the old two-argument shape.

In the tests, the fixture's book replaces *dm when forms are constructed and when InsertTransaction is called. The print test should record the Book that the printer receives and check that its filerId() equals kFiler. It should also still check that rows arrive in the order shown and that the selected account is kept afterwards. That check pins down the actual goal: the printed list names the window's own committee.